Dialogs built on the host window cannot be driven from the keyboard the way native dialogs can. Buttons, check and option boxes and sliders are not reachable as tab stops. They cannot be pressed with Space or Enter, and no focus mark shows which one is current. A click on a dialog's empty area or on a label also takes the focus away from the field being typed in. Dialogs should behave like ordinary desktop dialogs here. Holding Space should press a button only once.

Today the host widget always takes Qt::ClickFocus. Any press on its surface, even on a label or blank area, pulls Qt's keyboard focus off an embedded line edit. The time dialog works around this: its press watcher clears the host's focus by calling SetFocus(nullptr) so the typed time gets normalised. For dialog windows I want the host to report a dialog-keyboard mode and the widget to use Qt::NoFocus. Controls then take the focus themselves, and a stray press leaves it alone. Because of that, the time dialog must normalise the time directly rather than by clearing the focus.

Buttons will fire on Space, Return or Enter through OnKeyDown. A held Space would auto-repeat into several commands, so I drop auto-repeated Space presses in keyPressEvent, and only in dialog mode. Other windows keep repeat as before. The focus mark is painted only while the window is active. A change of activation alters what is drawn without any geometry change, so changeEvent has to trigger an update() on ActivationChange. A test should check three things: a held Space fires a button exactly once, a click on a label keeps the edit focused, and the focus mark disappears when the dialog is deactivated.